The two read paths on `Database`, `query` and `eachRow`, each carry their own copy of the same setup: fetching the kept statement, raising on multi-statement text, checking the parameter count, binding values and ending an open read group when the statement writes. The copies can drift, and a fix to one is easily missed in the other. The statement cache and the list-filling helper also use Spanish names in otherwise English code. I want one shared setup for both reads with no change in behaviour, and English names throughout. Callers of the list-filling helper then use `db::fill`.

Today `query` and `eachRow` each call `cache_->get`. If no statement comes back, they raise `notOneStatement()` for `NotOneStatement`, or else go through `fail(rc, OnError::Raise)`. Both raise `engineError(SQLITE_RANGE, nullptr)` when `sqlite3_bind_parameter_count` differs from the number of params. Both run `bindAll` with `cache_->text`, resetting the statement before failing if binding fails. Both then call `endReadGroup()` if a read group is open and the statement is not read-only. The only real difference is that `query` asks the cache for its entry, because it reuses the column names and row count kept there, while `eachRow` does not.

I want that block in one place. A private member function fits because the block needs `cache_`, `db_`, `readGroup_`, `fail`, `raise` and `endReadGroup`. A free function in the anonymous namespace would need all of those passed in or made reachable. I'll call it `boundRead`. It returns the bound statement and takes an optional out-pointer for the cache entry, defaulting to null, so `eachRow` calls it with two arguments and `query` passes `&entry`. The cache's `get` already accepts a null entry pointer, so the pointer can be forwarded unchanged.

To declare that member in the header, the entry type has to be nameable there. It is currently `StatementCache::Entry`, nested inside a struct that is only forward-declared. I could move `StatementCache` into the header, but that would expose its maps and address table to every includer. Instead I'll move the entry out as its own forward-declared `Database::CachedStatement`, keeping `using Entry = CachedStatement;` inside the cache so its code stays untouched. The header also needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`.

While I'm in the cache, I'll rename the address lookup to English. `Direccion` becomes `ByAddress`, `kDirecciones` becomes `AddressSlots`, the array becomes `byAddress` and the local `donde` becomes `where`. The `static_assert` tying 512 slots to the shift by 9 stays as it is. The same goes for the header's `llenar` template, which becomes `fill` with `list` and `values` as parameters. Its call sites that write forms and declarations must switch to `db::fill`. Their local Spanish variable names are domain names and can stay.

There are a few small points to watch. In `query`, `rc` used to be declared at the top and reused for the first step, so it now has to be declared where `sqlite3_step` is first called. In `eachRow`, `rc` needs a declaration before the step loop. The order inside the shared function must stay exactly as it is: prepare, count check, bind, then end the read group. That way a mismatch or bind failure still raises before any read group is closed. `query` dereferences `entry` straight away, so it must always pass a non-null pointer. A successful `get` fills it in.

Tests should pin down that both paths behave the same as before. Text with two statements raises the not-one-statement error. A wrong number of parameters raises the range error. A failed bind leaves the statement reset, so the next call works. A writing statement run inside a read group ends the group. `query` still reuses the kept column names across runs and picks up new ones after a schema change. It is also worth checking that `fill` replaces a list's previous contents with the given values in order.